When a crossword is printed to a PDF file, the file is written directly to its final path. On a full disk this leaves a truncated PDF in place of any earlier file with that name, and the message does not say why the write failed. The PDF should replace an earlier file only once it is complete. A failure should leave the earlier file unchanged and give the reason.

Today, printer() points the QPrinter straight at pdfFile_ with setOutputFileName. endDocument() reports a failure only if painter_->end() fails. Qt's PDF engine can end without error even when the disk filled mid-write, so the target ends up half-written and an earlier file there is lost. started() also gives only a bare "could not be written." with no reason. I'll keep the printer's output in a part file beside the target, held alongside printer_ as pdfPart_ and created at the same moment. If finish() succeeds, the part file is renamed over the target, and why() gives the reason when it does not. Writing beside the target keeps the rename on the same filesystem.

There is an edge case in started(): if the part file has no path, the printer would fall back to the default queue. That case has to fail, with why() as the reason or a generic one. The part object must be dropped whenever printer_ is. That happens in setCurrentPrinter, setPdfFile and resetJob, so I'll route all three through a new dropPrinter(). Tests should check three things on a small full disk. The earlier PDF stays byte-identical. No stray part file is left behind. The message names the cause, and the nonexistent-folder message now includes the system reason.